The main window's module tab holds only the ID string and the version row. The module's settings blocks (DCC, serial addressing, LEDs, hardware drivers, serial port) cannot be read, edited or written there yet. The window also does not reset these settings to sane values on start. The pin page does not show the addresses each pin gets, and it does not update when a module setting that affects pins changes. The tool needs these to configure a controller fully.

Right now makeTabs builds the general page and the pin page and registers both as views. They are otherwise unconnected: nothing tells the pin page when something on the general page changes. start() sets currentPin, the expert mode flags and the port list, but it leaves the module settings block of the image alone. The general page is getting its own settings frames. Some of them, such as the hardware drivers, mark their edits as affecting the pin page and send pinPageAffected upward. The main window is where that signal has to be routed, because it owns both pages.

I'll create the per-pin address display here as a separate widget placed in the pin page's row. It gets registered as a view like the others. It refreshes when the pin page shows a new pin, when the address count changes, and when the general page reports a change that affects pins. The pin page itself also refreshes on that same general-page signal. I'm keeping the display out of PinPage so the pin page doesn't need to know the module's addressing rules. In start(), I'll call the shared module start-value routine before the mode flags, so the flex block, eXtended address, baud index and warning flag all begin at their defaults. I'll update the comment to match. A test should check those start values after start(). It should also check that toggling a driver checkbox refreshes both the pin page and the address labels.